On BD-R in pseudo-overwrite the packet flush writes its blocks in no particular order, so a folder's entry rewritten in place can reach the disc before the new File Entry it names. A power cut or eject between those writes leaves a name with no entry behind it, and the replay-open crash tests still find this fault. The flush on this medium should order its writes the way it already does on media written in place. New blocks must be durable before any entry names them. The integrity descriptor must still be marked open, written alone and synchronised, before the first change after a close.

Today UdfFlushIsOrdered answers true only for fixed-packet drives with no gap routine. BD-R in pseudo-overwrite falls through to the unordered path: UdfFlushPackets calls UdfWriteOpenFirst instead of UdfWriteBeforeEntries. The only protection is that the integrity descriptor is written open first. Nothing orders a rewritten directory entry after the File Entry it points to. The old reason in the test comment was that the drive refuses to mix overwrites and appends in one cluster. But packets on this medium are one block long, so no packet holds both kinds. The drive appends new blocks at the track's next writable address and remaps overwritten clusters into the spare area. That means appends, then a synchronisation, then the in-place overwrites is a sequence the drive accepts.

So I make UdfFlushIsOrdered return true when UDF_DRIVE_PSEUDO_OVERWRITE is set, and fall back to the old fixed-packet test otherwise. The open-first step cannot just disappear, though. The descriptor is rewritten in place, and the free space it records is the tracks' next writable addresses, which every append moves. An append alone, with no entry rewritten, still makes a closed descriptor out of date. Ordering alone does not cover that case, so the descriptor must still go out first.

In the flusher I call UdfWriteOpenFirst unconditionally. Then, only if it succeeds and the flush is ordered, I call UdfWriteBeforeEntries. Inside UdfWriteOpenFirst I return success at once for ordered media other than pseudo-overwrite. Fixed-packet media already open the descriptor in their own ordering, through the state routine's first round before the bitmaps. I considered keeping the if/else and adding pseudo-overwrite as a special case in the flusher. Putting the check inside the open-first routine keeps the flusher simple and leaves the routine's existing guards in place: read-only volumes, a missing integrity block, and a descriptor already open on disc. A failure in either step still takes the same path: freed runs are reported unwritten and write-behind loss is raised.

The comments in the header, at the top of this file and in the replay test need rewording to match. The OpenFirst test fixture must now assert that UdfFlushIsOrdered is true on this drive. The test should still show the descriptor marked open, written alone and synchronised before the first change, with later changes paying no extra synchronisation until the volume is closed again. The replay-open crash runs should no longer find a name without its entry on this medium.